When a large picture is shown smaller than its own size, for example at best fit, the image view just picks one picture pixel per screen pixel. Photos then look grainy and fine detail aliases. The view should offer a choice. One option keeps today's nearest-pixel look. The other makes each screen pixel the average of the picture pixels it covers. It should be a published property of the image control, defaulting to nearest so existing forms stay unchanged. Switching it should repaint straight away, including any cached scaled rendering. Pictures enlarged beyond their size keep showing whole pixels either way.

The view draws in one of two ways. One is straight onto its canvas. The other is into FRenderCache, which PrepareCache sizes and, unless the graphic covers it wholly, fills with background. The cache then holds either the picture at its own size or a scaled rendering (cstScaled). Nothing in the control says how a reduced picture should be sampled. The canvas is gaining a Resampling setting, and the bitmap is gaining a smooth drawing path keyed on it. So what the control needs is to own a mode, FResampling, and hand it to every canvas it draws through.

There are two places to set it: the control's own Canvas() at the start of Paint, and the render cache's canvas in PrepareCache, right after SetSize, so that the early return for wholly covering graphics does not skip it. I set the mode on the canvas rather than passing it per draw call, because DrawInto already reads it from the canvas. In SetResampling, an unchanged value returns early. Only a cache in the cstScaled state that is not empty holds resampled pixels, so only that case calls RebuildCache. A cache at the picture's own size, or direct drawing, simply picks up the new mode at the next paint. Rebuilding every time would waste work on a 1:1 cache.

The property is published as an enum named Resampling, with names rsNearest and rsSmooth and a default of rsNearest, so streamed forms that never set it behave as before. The header needs the accessor and the field. The demo form probably gets a toggle action. Tests should cover these points. The default is rsNearest. Changing to rsSmooth on a scaled cache rebuilds it with averaged pixels. Direct drawing at fit uses the smooth path. Enlargement is unchanged.